Expression evaluation has no test coverage for operands and destinations that live in paged high memory, which arrive in parts of at most one page. A test should confirm that every part is loaded and written back without being overrun, for both assigned arrays and temporaries.

The fixture's decl helper always builds the entry flags as kind | 0x1001 and gives the caller no way to add more. So a test cannot declare a variable whose data sits in high memory, which needs the 0x4000 flag. I want to give decl an optional extra argument that is ORed into the flags and defaults to 0, so that existing callers stay unchanged. That is better than writing a second declaration helper, which would duplicate the putsym call. I am also adding a small helper, first, that returns the first value of a record as a float, or NaN when the record is empty. It will be handy for checks on single-element results.

The new test sets himemflag to 2 and calls highmem(512). It declares arrays a and b with 20000 items each, using word sizes 96 and 32, and asserts that a's data lies at or above HIMEM_BASE. It then evaluates d = a op b with item(116, 2) and expects 2*i at every index. It runs the same expression once more into a temporary, to exercise the non-assignment path, and checks that ST_ERROR stays clear.